Pressing Play while a download is still running just opens an empty player, so the user has to wait for the whole file before watching anything. The wanted behaviour is that Play starts the video being downloaded straight away from its local stream, lets the user watch and seek before all the data has arrived, and keeps playing once the download finishes.

Today the Play button handler in frmMain only calls showPlayer, and FlashPlayerControl::LoadMovie treats the file it is handed as a local path. It checks that path with QFileInfo and shows a "Cannot play" problem if it is not a file. A partial download therefore has nothing the player can use. The session can serve a running download on a local stream server, which gives a file an address before it is complete. I can use that instead of adding partial-file handling to the player. LoadMovie needs to recognise a loopback address, meaning one beginning with http://127.0.0.1:, skip the file check, and pass it to startMedia with the autostart flag from the flash vars. The frmMain handler should call a new playStream hook on OtherWindows when the downloader is busy and there is a stream address. Otherwise it falls back to showPlayer, and the server is started when frmMain is constructed.

The test should pin down the hard case: a stream whose second half has not arrived yet. I plan to start a StreamServer and begin a link with only the first half's byte range. A background thread then delivers the rest and ends the link after a delay. The player is given the address, and the test checks three things: mediaFile() equals the address, playback position advances past 0.2, and the duration comes out near 3 seconds. The file name "a b.flv" contains a space, so the address must survive awkward characters. The thread is joined at the end so the link outlives its use.